The "オート" menu item does nothing: click waits never end by themselves. The reader settings for auto speed (a base delay plus a delay per character) and for skipping read text (stop at choices, skip unread text) are saved but have no effect. I want auto mode to turn pages on its own after that delay, with the menu check mark kept in step. A click, a key, scrolling back to the log or any other menu item should stop it, but not the press that answers a choice. Time spent in the quit-confirmation dialog should not count as reading time.

Right now `ToggleAuto` has an empty body, so the menu item and its shortcut do nothing. `SetReaderSettings` only stores the new values in `settings_.reader`, and `ApplySettings` never passes them on, so nothing that runs a wait ever reads them. `OnMouseDown` clears `click_.SkipReadMode` on every press, even the press that answers a choice. That makes a "go on past choices" preference impossible. The quit confirmation in `OnCloseRequest` is a plain blocking `MessageBox`, and its time is not accounted for anywhere.

The waits need the reader's numbers in `ClickState`, because the click-wait code reads its state there. I will add a private `UseReaderSettings` that copies `autoBaseMs`, `autoPerCharMs`, the inverse of `skipStopsAtChoices`, and `skipUnread` into `click_`. It runs from both `ApplySettings` and `SetReaderSettings`. The countdown reads these fields on every pass, so a change made in the settings dialog takes effect in the wait that is already running. I prefer this to having each wait reach into `settings_`.

Auto mode gets one setter, `SetAuto`. It returns early when nothing changes, flips `click_.AutoMode`, sets the check on `MenuItem::Auto`, and reports `ReaderEvent("auto", "on"/"off")` to the observer. `ToggleAuto` and a new public `StopAuto` both go through it. This way the check mark and the event can never drift from the flag, and repeated stops emit no extra events. The stopping points follow from the rule that any reader action other than answering a choice ends auto mode. `OnMouseDown` stops it unless `ModalDepth > 0`. Under the same test, it keeps `SkipReadMode` only when the press answers a choice and `SkipPastChoices` is set. `OnKey` stops it for plain keys outside a choice. A Ctrl chord does not stop it, because the chord reaches a menu item and that item decides. Scrolling up into the log stops it before `ShowLogScreen`.

The menu paths need the same rule. `RunMenuAction` and `MainWindow::RunItem` should call `StopAuto` for every row except `MenuItem::Auto`. Otherwise the toggle would stop auto and then turn it straight back on. Outside this file, `ClickState` gains the new fields, and `SkippingRead` should honour `SkipUnread`. `ClickWait` needs a countdown that the pump can wake on, which holds the page while a voice plays. `Selection`'s guard should end skipping at a choice unless the reader wants it to go on past choices.

For the close dialog, I take `TickCount` before and after the box and add the unsigned difference to `click_.DialogMs`. The countdown subtracts this from its elapsed time, so a dialog left open does not turn the page behind it. Taking the difference unsigned keeps it correct across a tick wraparound. Cancelling still calls `ClearClicks`, so the cancelling click does not continue the story.

Tests should pin these down. Toggling emits exactly one observer event each way and keeps the menu check in step. A click, a plain key, or a wheel-up into the log during a text wait stops auto, and so does a non-auto menu item. A click or key that answers a choice leaves auto running. With `skipStopsAtChoices` off, the answering click keeps skip mode on. Changing the reader settings mid-wait alters that wait's deadline. Time in the quit dialog does not shorten the countdown.